Loading a preloaded sound still blocks until its decoding finishes, which stalls start-up with long music tracks. The OpenAL driver should hand back such a sound at once and fill it in on first use. It must still return null for files that cannot be decoded.

Today PreloadSounds queues a job for every url, even when OpenFileForReading gives no stream. The only way to ask about a url is TakePreloadedSample, which blocks until the decode is done. The OpenAL driver wants to answer LoadSound early: return a sound with a zero buffer plus the pending url, and resolve it when it is first cued. To do that it needs a cheap, non-blocking way to ask whether a url is preloaded and whether it is already known to fail. So I add PreloadStatus. It takes the lock, looks up the job and returns 0 if there is none, -1 if the job is Done with no sample, and 1 otherwise.

A job whose file never opened should count as failed at once. Otherwise LoadSound would hand out a sound for a missing file. So such jobs are marked Done without a sample and are never queued, which also keeps them out of the worker count. The header file needs the declaration and its comment. Tests should cover a preloaded sound that is loaded but never cued, after which its sample is gone. They should also cover a driver restart between load and cue, which should give silence. A missing url should still give null.